Two dictionary tests each walk the src tree and scan every .cpp and .h file for a forbidden pattern. One checks that no caption is glued together in code. The other checks that no word joint appears in code. Each carries its own copy of the same directory-walking, file-reading and line-numbering loop. The two copies should become one shared helper so the scans cannot drift apart. Both tests must keep reporting every hit as "path:line: match".

In `NoCaptionIsGluedTogetherInTheCode` and in `DictionaryFugen.KeineFugeImCode` the loop is the same. A `QDirIterator` runs over `sourcePath("src")`, recursing through subdirectories for `*.cpp` and `*.h`. The loop cuts the path down to one relative to `sourcePath("")` and silently skips files that will not open. It reads each file as UTF-8 and runs `globalMatch`. For each hit it counts the newlines before the match start to get the line number. Only the pattern differs: `muster` in one test, `fuge()` in the other. I move this loop into the shared test support, next to `dunkelsterGrauwert` in `lunqar::test`, as a function that takes a `QRegularExpression` and returns the list of findings. A per-test lambda or a small local helper would still leave two copies, and the support module is already meant for helpers used by every test folder.

The header now needs `<QRegularExpression>`. The support source takes over `<QDirIterator>` and already has `<QFile>`. In the support code I write the literals explicitly with `QStringLiteral`, `QString()` and `QLatin1Char('\n')`, in case that module builds with stricter string-conversion settings. In both test files the `QDirIterator` and `QFile` includes can go, and so can `using lunqar::test::sourcePath`. The tests are their own check: the output format, the silent skip of unreadable files and the 1-based line numbers stay as they were. Both tests should still pass, and the `EXPECT_TRUE(funde.isEmpty())` message is unchanged.